Card conversion spends too much time on bookkeeping that happens for every card, and every converted card pays a few out-of-line calls. The card-type lookup that starts each conversion is one of them. The per-card path should be cheaper, with no change to the output produced or to which cards are copied unchanged.

Today findCardType is declared in the header and defined in the registry's source file. It reads a 256-entry byte table, kRowOfType, which sits in an anonymous namespace. Because of that, every card pays a call across translation units just to index a table. Making findCardType inline in the header means the table has to be reachable there. So I expose it as CardTypeRowIndex: the same layout, one byte per character value, holding 1 plus the registry row, or 0 for a card that is copied. I keep the table rather than switching to a linear search over CardTypeRegistry, because the table already gives constant-time lookup for any byte. The cast to unsigned char stays, so that a negative char still indexes correctly.

I also add kRecordTypeLength here, set to 2. convertCard can then copy the record type as a fixed two bytes instead of calling appendFixed, and registryIsSound should static_assert that every recordType has that length. The header needs <cstddef> for std::size_t. Tests should pin down that unknown characters, including bytes above 127, return null, and that each registered type returns its own row.